Parsing a large XML document takes too much memory and time per element. Each parsed element carries two separate name pointers, a wide line number and a full text view. Every element also costs a by-value name look-up while building. Documents are mostly elements, such as category map rows, so this adds up. Element nodes should be smaller and faster to build, with names, namespaces, text and line numbers reported as before.

Today each XmlNode holds `name` and `space` as two separate interned string pointers, a `long` line, a `std::string_view` text and three more pointers. The builder calls `Intern` twice per element and once per attribute. Each call emplaces a `std::string` built from the parser's characters into an unordered_set, so it hashes and constructs by value every time. On a typical 64-bit build the node is probably about 64 bytes.

My plan is to fold local name and namespace into one interned record shared by all elements of that name. Text becomes a pointer plus a 32-bit length, and the line becomes 32 bits, which probably brings the node to about 48 bytes. The line is clamped to UINT32_MAX. Text length fits because the parser takes no text beyond a gigabyte. Since libxml2 hands names over interned in its dictionary, the builder can key a small map on the pointer pair, or on the pointer alone for attributes. It only falls back to the by-value `InternName` or `Intern` on a miss. A null namespace maps to an empty string.

Every reader of `node->name`, `node->space` or `node->text` elsewhere still needs updating. A test should check several things: same-named elements share one name record, and a differing namespace yields a distinct one. It should also check text content and length, including elements with children, and reported line numbers.